A STUN answer that repeats the UNKNOWN-ATTRIBUTES attribute makes the parsed list grow with every repeat. Each copy passes its own length limit, but the total has no bound. A repeated attribute should replace the earlier one, as other attributes do, so the list never exceeds its cap.

ParseUnknown turns away an odd length or a length above 2 * 8 bytes, so one attribute holds at most eight 16-bit entries. It then pushes each entry onto out.unknownAttributes without clearing what is already there. A message with many UNKNOWN-ATTRIBUTES attributes therefore builds a list far past eight entries. I could refuse a message once the running total goes over eight. But the other attributes probably follow a rule where the last one wins, and I want to keep that rule. So I clear the list before reading each attribute. The per-attribute check does not change, and the list stays at eight entries or fewer.

The test repeats the attribute 100 times, each copy carrying six entries whose last value is the loop index. Parsing must still succeed, and the list must equal {1, 2, 3, 4, 5, 99}. That shows the last copy replaced all the earlier ones and that nothing piled up.